Sorting a large result table by clicking a column header takes more memory than it needs. Every sort builds fresh, full-size lists for the order, the keys and a reordered copy of the rows, which touches new pages each time. Sorting should reuse memory across clicks, so large sorts stay fast and the memory footprint stays flat.

Today ResultOrder returns a std::vector of row positions. The number and text orders fill their own std::vector of keyed rows, and RadixOrder takes that vector by value and allocates a scratch array with make_unique_for_overwrite. ApplyOrder in the model then builds a brand-new std::vector<ResultRow> and moves it over m_rows. Each click therefore allocates several row-count-sized blocks, and for large result sets those are fresh pages the system has to fault in. I want these buffers to come from a sort-specific type, SortBuffer, which lives in sortmemory.h. The model header has to include that header and change ApplyOrder's signature to take the buffer.

In ApplyOrder I copy the rows into a SortBuffer and write them back into m_rows in place. Allocating a second vector of rows would take fresh pages again. The persistent-index remapping that follows stays the same. The includes also drop their "search/" prefix. Callers that compared vectors, such as the benchmark, now need std::equal. A test should check that the order, and stable ties in both directions, are the same as before.